On high-density screens, stretched metadata images come out blurry. DrawingSurface::DrawStretched scales the picture to the logical rectangle, so a 2× display gets half the detail it could show. The stretched part should be scaled to the device pixels the rectangle actually covers. It should still occupy the same logical area as before.

Today DrawStretched clips the source rectangle to the picture and scales it with image.scaledPart to QSize(width, height), which is the logical size. It then draws the result at QPoint(left, top). On a device whose pixel ratio is above 1, Qt upsamples that logical-sized image, so the finer detail is lost. Thumbnail cells elsewhere are moving to device-sized drawings, and this surface should match them.

I'll read devicePixelRatioF from m_painter->device(), falling back to 1.0 when there is no device. I'll scale to width and height times the ratio, rounded with std::lround, which needs <cmath>. I'll then tag the image with setDevicePixelRatio and draw it into QRectF(left, top, width, height), so the logical footprint stays exactly the requested rectangle even if rounding is off by a pixel. The early return for empty sizes or an empty source stays as it is, and the smooth-quality flag still passes through. A test should paint onto an image with ratio 2 and check that the drawn area keeps its logical size and carries full-resolution detail. It should also check that ratio 1 behaves as before.